Evaluating scripts with many plain values (numbers, strings, truth values) costs more than it should. Every time a value's number is asked for, its text is read as a number again. Copying a value goes through its general text accessor rather than taking its own fields. Giving a variable the contents of another plain value means building a whole new copy in its place. I want these common paths to do less work, while every script keeps producing exactly the same results: same text, same numbers, same names, lines and kinds.

Right now each plain value class (number, PI, truth value) answers getNumber by calling readNumberText on valueText(), so the text is parsed on every call. The base copy constructor fills the new value's text by calling getValue() virtually on the source. The base class is gaining a kept number with lazily written text, and numberOfText() reads a text once and remembers the result. The plain values need to use that, and they need to tell the base that their getValue is just their value text.

So I give the null, number, PI, truth and string classes a hasPlainText() override that returns true, and switch the getNumber of the number, PI and truth classes to numberOfText(). With that flag set, the copy constructor can copy value_ directly along with the kept number and its flags, and it never has to force a pending text to be written. CScriptTerminalObject and the operator classes keep the default of false, because their getValue may compute something. Overriding getValue in each class would be the other way to do this, but the copy constructor needs to know whether it may bypass getValue at all, and a flag answers exactly that.

For assignments I declare takeValueInPlace next to the value factories. It gives the target the same contents a clone of the value would have, without allocating a new object. I keep it narrow. It does nothing and returns false when target and value are the same object, when their dynamic types differ, when either one has operands, or when the type is anything other than number, string or truth value. PI is left out because its setValue ignores input. Null is left out as well. Callers fall back to replacing the target with a clone whenever it returns false.

Tests should check that getNumber on number, PI and truth values still equals what reading their text gives, including after setText or setValue(double) on a whole number. They should check that copying a number keeps both its text and its number. For takeValueInPlace, each of the refusal cases should return false and leave the target untouched. On success, the target's name, line, text, note, kind and category should match those of a fresh clone.